A device colour read off the screen currently travels through the display profile and the capture code as a bare packed integer. Because of that, "no reading" has to be signalled with magic values like 0 or negative numbers, and out-of-range values have to be checked at run time. The capture path should instead carry an explicit three-channel 8-bit colour, so that a missing reading and a real black can never be confused.

Right now DisplayProfile::ToSrgb takes a ColourValue, unpacks it with RedOf, GreenOf and BlueOf into bytes for cmsDoTransform, and packs the gamut-mapped result back into a ColourValue. AverageInLinearLight and AverageSquare return 0 both for "nothing to average" and for true black. PixelCapture tests DeviceValue() >= 0 to decide whether a reading exists, and the fuzzer has to check that the result lies between 0 and kMaxColourValue. I'm switching all of these to the Rgb8 type from rgb8.h, which holds one byte per channel. An absent reading becomes std::optional<Rgb8>, and ShowRead simply returns when it gets none. Where code still needs a ColourValue, such as WriteCssColour and ColourSelectorUpdate, the Rgb8 is converted back with Value(). Any ColourValue that has to become an Rgb8 goes through Rgb8::Of.

In this test, the comparison against LittleCMS wraps each device value with Rgb8::Of and converts the result back with Value(), so the existing channel tolerance of 1 still applies unchanged. The wide-gamut red check now passes {255, 0, 0} in directly and reads .red, which should still be 255. The fuzzer no longer needs its range check; I'll just call ToSrgb on black, white and 51,102,204 to make sure nothing crashes.